The dot-drawing and rectangle-copy benchmarks fold first-touch costs into their timings. On the first iteration the page's memory is not yet mapped in, so the numbers partly measure page faults rather than drawing or copying. An anchor or baseline elsewhere is probably already warm, so comparisons against it are skewed. These benchmarks should time only steady-state work.

In `dots`, the loop over `state` draws every point from `dot_points()` through `raster_plotter_draw_dci_dot` or `raster_plotter_draw_over400dpi_dci_dot`, chosen by `band.block`. In `rectangle_copy`, the loop switches on `kind` and calls an image-drawing routine such as `raster_plotter_draw_index8_image`. In both, the first timed pass is the first write to the device's page, so its page-mapping cost lands inside the measured region. The comment I am adding says the anchor's memory is already mapped in, and that makes the comparison lopsided.

My plan is to put each body into a local lambda, `draw` and `copy`. I call it once before the loop and then call the same lambda inside the loop, followed by `benchmark::ClobberMemory()`. Using one lambda means the warm-up does exactly what the measured iterations do, with no duplicated code that could drift. I prefer this over Google Benchmark's time-based warm-up options because this keeps the fix local and plain.

`SetItemsProcessed` and `SetBytesProcessed` stay based on `state.iterations()`, so the extra untimed call is not counted. A check worth making is that the reported per-iteration time no longer carries a first-run outlier.